Every response on an HTTP connection rebuilds the response parser from scratch, even when the next request is the same kind as the last, for example repeated non-HEAD requests on a keep-alive connection. This is wasted work per response. The parser should be reused when nothing that affects its setup has changed, with the body size limit still updated for each request.

When a response starts, the code marks the request as started and records MaxAnswerBytes_. It sets AnswersHead_ from the request, resets InterimAnswers_, and then calls PrepareParser() every time. The one thing that changes how the parser is built is probably whether the response answers a HEAD request, because a HEAD answer has no body. The per-request byte limit can be applied to an existing parser through LimitBody.

I plan to compute the head flag first. I rebuild with PrepareParser() only when that flag differs from AnswersHead_ or when Parser_ does not exist yet, and AnswersHead_ is updated only on that branch. Otherwise I keep the parser and call Parser_->LimitBody(MaxAnswerBytes_), so a smaller or larger limit still takes effect. I keep the "nothing pushed yet" comment on the rebuild branch. I still need to check that a reused parser is fully reset after the previous message and holds no leftover state. A test should send consecutive GET, HEAD, GET on one connection with differing limits. It should verify correct body handling and that each limit is enforced.